Uploads and downloads with an anti-freeze active or a read time-out set crawl, because every chunk sent or received waits on the socket and pumps messages. Bulk transfers should run near full speed while the window stays responsive and handlers still fire mid-transfer.

Today every send under a read time-out first waits for the socket to be writable, every receive with no TLS bytes pending selects before reading, and each slice pumps the anti-freeze unless OnlyWhenIdle skips a slice with data. That costs the transfer more than it gains. My plan is to skip the wait while data flows, waiting only when nothing fits or nothing is there, or at least once every interval. I also want to throttle non-idle pumps to the same interval, with a forced pump still going through at once. Once the send no longer pumps on every chunk, the blocks can be larger: `WriteFromStream` will take the larger of `SendBufferSize` and `BulkReadSize`.

That larger block affects `HandlersDuringAPassiveUpload`. The test only passes if a handler throws the 10038 socket error partway through the upload. With a 100000-byte stream, the whole upload probably fits in one block, and no pump falls due before it ends, so the handler might never run mid-transfer. I will raise the stream to 4000000 bytes so the send spans more than one block. The peer's upper bound moves to the same 4000000, so the test still checks that the upload is cut short before everything arrives.